The view-switch benchmark only runs on the synthetic tree of sparse files that it builds itself, and it measures only the first scan. That tells us nothing about how the nine views behave on a real folder such as `/`, counted by size on disk. It also leaves the user's own Rescan unmeasured, where the old tree is released while the new one is built. I want the benchmark to take a real folder as it is, time a Rescan made through the same action the user triggers, and optionally save a picture of each drawn view so the output can be checked by eye.

Today main takes an optional --dir, calls ensureTree on it so the 10 x 10 x 10 tree with its 41,110 folders exists, and sets SizeMode::logical because those files are sparse. It then starts a scan, pumps until app.isScanning() goes false, and records scanSeconds. After that it finds the VisualizerHostView and prints a "tree:" line with file and folder counts and the load average. A DrawnWatch then times each view switch through the timed lambda. There is no path to a folder that the benchmark didn't make, and the only scan timed is a fresh one into an empty app.

I'll add a --scan PATH option that puts PATH into dir and sets an asItIs flag. When the flag is set, the benchmark skips ensureTree, because building the synthetic tree inside `/` would be absurd. It also leaves the size mode at the app's default, since the real file sizes on disk are what we want. The point of the measurement is the Rescan, so asItIs runs the first scan as before and prints its time. It then restarts the clock, triggers the Rescan, and waits again. The figure the "tree:" line reports becomes that rescan time, so scanSeconds has to stop being const. The line itself says "rescanned" or "scanned" depending on the mode, so the two runs can't be mistaken for each other.

To trigger the rescan I could call app.startScan(dir) a second time. That would bypass whatever the UI does around a rescan, such as releasing the old tree and resetting the views, and that work is exactly the cost I want to see. So I'll look for the action the user would press: search window.findChildren<QAction*>() for text equal to "Rescan" and call trigger() on it. Matching on the visible text is fragile, because a renamed label or a mnemonic ampersand would break it. So if no action matches, the benchmark writes "no Rescan action" to stderr and returns 1 rather than silently timing nothing. If several actions match, the loop keeps the last one. That is probably fine, but it's worth a look at how MainWindow builds its menus and toolbar. I should also check that the Rescan action rescans the current root, meaning dir, and not some other remembered path.

The --shots DIR option is independent of --scan. I'll create DIR with QDir().mkpath before the QApplication exists. Then, inside timed, after settle() has run, the benchmark grabs the whole window and saves it as a PNG. The name is a zero-padded two-digit counter followed by type.title(), so the files sort in the order the views were shown. Grabbing after settle() keeps the rendering and saving out of the measured milliseconds, because the time has already been returned by watch.time. A title containing a slash or other odd characters would produce a bad path. The view titles are probably plain words, but I should check. I'm not checking the result of save either: a failed save shouldn't stop the benchmark.

Argument handling stays a simple loop. If --dir and --scan both appear, whichever comes last sets dir, while asItIs stays true once --scan has been seen. A trailing flag with no value is ignored, as --dir already is. The usage comment at the top of the file gets a line describing the new form.

To verify, I'll run both ways. Without --scan the output should match the old format exactly, the word still being "scanned". With --scan on a small real folder, both scan times should print, the counts should be sensible, and with --shots there should be nine numbered PNGs showing drawn views rather than blank panes.